The reductions and move-count pruning at null-window nodes assume some move-generation stages cut early and others rarely cut. Today nothing measures how often, or how soon, each stage's moves produce a cutoff. I want an opt-in instrumented build that counts this per stage, so those assumptions can be checked against real search trees.

Today searchStage walks one stage's list and keeps the best value, cutting when v reaches f.beta. Nothing records which stage a cutting move came from or at what index in that list. The stages run from 0 to stageCount−1, plus stageForcedBlock for the single forced block, so a table sized stageForcedBlock + 1 covers all of them. I gate everything behind ZORVAN_STAGE_STATS so normal builds pay nothing. I count only when f.nullWindow holds, since those nodes are most of the tree. The list index is clamped with std::min to the last of stageStatsPlaces columns, so later moves fall into one bucket.

Per stage I also count moves searched with reduction > 0 and with extension > 0. The global lives in the node-search source. For a driver, the bench header gets setUpBenchPosition and deepenBenchPosition, which replay the bench's own deepening. I still need to check that cuts never exceed searched in any cell, and that the instrumented build's bench signature matches the normal one.